When a request relayed to the PLC side on channel 26 is not answered in time, its answer can still arrive later on channel 27. The next relay or cycle then reads that stale answer as the reply to its own, different request, so the app gets the wrong data. A request that was never read can also stay on channel 26 and be acted on long after the client has given up. Every answer should be matched to the request it belongs to. A timed-out request should either never be acted on or have its late answer discarded.

Today both relayOnce and the repeated step in runCycle do the same thing. Each takes relayMutex_, writes one request on kRequestChannel (raw through MessageRouter::Write, or through WriteToCodeSys), and calls awaitAnswer with the relay's tries and interval (3 and 50 in the cycle). Then it releases the lock. The mutex stops two relays from interleaving while one is waiting. Once awaitAnswer gives up and returns 0, though, nothing remembers that a request is still out. The request may still be sitting unread on channel 26. Or the PLC side may have read it and be slow to answer. In that second case its answer lands on channel 27, and the next exchange's awaitAnswer picks it up as its own. Answers carry nothing to tie them to a request, so order is the only way to match them, and a time-out breaks the order.

I want one helper that both call sites use, so the bookkeeping lives in one place under relayMutex_. After a failed wait it first tries to take the request back with a non-blocking read of channel 26. If that read gets something, the PLC side never saw the request and owes nothing, so the helper returns 0 with a clean state. If channel 26 is already empty, the PLC side has the request and an answer is owed. I record that, with a deadline kLateAnswerWait past the time-out. The next exchange, before it writes, polls channel 27 until that deadline. It drops and logs the first frame it finds, then clears the flag.

I considered other fixes. Just draining channel 27 before each write does not work, because the late answer may not have arrived yet and would still beat the new one. Lengthening the waits slows every exchange to protect against a rare one. Tagging requests and answers would need the PLC side to change too. The owed-answer approach costs time only after an actual time-out. The cost is bounded: a PLC side that reads and never answers delays the next request by up to 300 ms, and the transparent cycle's own pause absorbs most of that. The flag and deadline are only touched under relayMutex_, so no extra locking is needed.

There are edge cases. The take-back read could race with the PLC side reading at the same moment. I am relying on the router handing a frame to exactly one reader, which I should confirm. dropOwedAnswer stops after one frame, since only one answer is owed. If the deadline has already passed when the next exchange starts, it makes one read and moves on. The buffer for the take-back read is sized kFrameBytes + 2, and the late-answer buffer uses the full channel size so that any frame fits.

For tests, the fake PLC side needs a mode in which it stops reading channel 26. With that, I want to pin three things. First, a request sent while the PLC side is not reading times out, is taken back, and is never seen once reading resumes. Second, an answer that arrives late is dropped with the log line, and the following request gets its own answer. Third, a PLC side that reads but never answers delays the next request by no more than about kLateAnswerWait.